The output layer keeps its state in process-wide globals: the list of files with queued bytes, and the record of which files this run has written. Two extractions cannot run side by side or inside one another without sharing that state. A failed write can also leave a file ending in half a packet. Each run should own its output state, and failed files should end on whole packets.

Today outputSetReset only zeroes u32Touched and stores the input descriptor, and outputSetOpen passes that descriptor straight to outputOpen. Queued files go into a global array in the file layer, and files opened this run go into a global table keyed by device and inode, with a generation number. So every set, and every driver, shares one queue and one written-files record. I will give OutputSet its own OutputQueue and an OutputPlace. The place carries the input descriptor, a caller-supplied WrittenFiles, a pointer to the set's queue, and the packet unit. outputOpen then gets everything it needs from the place rather than from globals. The caller owns WrittenFiles, so a run shares it across its sets, and no global generation is needed.

The unit is set per open, because the file layer uses it to cut a failed file back to whole packets. outputSetOpen therefore takes a unit argument, and each caller has to pass its packet size. The queue is reset both in outputSetReset and after outputSetCloseAll, so no stale file pointers outlive the files they point to. outputNamesFit, outputStem and isFolder leave this unit's header, and its definition goes from this file; where they now live and who calls them still needs a look. Tests should check three things: two sets keep separate queues, a reused name is still caught through the shared WrittenFiles, and a failed write leaves a length that is a multiple of the unit.